Several test fixtures repeat the same setup and teardown for the seeded work database. Each one copies the database of a kind into the install folder's DAT directory, registers it as QXWRK, connects gtr_work, inserts the year and builds its tables, commits, and later disconnects and deletes the transaction. The copies have drifted: some switch-kind paths do not clear gtr_work, or leave work dangling. I want one shared way to open and close a seeded year, with consistent cleanup. The kind-4, 2005 fixture must still be able to add rows before the commit.

Today the kind-4 fixture's SetUp copies workDatabase(4) to DAT/VNWRK4.DB, registers QXWRK, creates a Transaction and points gtr_work at it, connects, inserts gs_year into TB_ND_YEAR, runs uf_inityeartable(), calls the virtual completeYear() hook, and commits. TearDown disconnects, deletes, and nulls both work and gtr_work. At least three other fixtures repeat this with only the kind changing. Their re-entry paths have drifted. One switch-kind helper disconnects and deletes work without nulling it or gtr_work. Another nulls work but not gtr_work. Between closing and reopening, gtr_work can point at a deleted transaction.

I'll add two inline helpers in the seeded header, next to copyTo and workDatabase. openYear takes the environment, the kind, a reference to the fixture's Transaction pointer, and an optional std::function to run after the year's tables exist but before the commit. That hook keeps completeYear() working in the kind-4 fixture without giving every caller a base class. closeYear holds the full cleanup: disconnect if set, delete, and null both pointers. It is also the natural first step of the switch-kind helpers, so they become close-then-open.

I'm not making the kind-4 fixture a shared base. The other fixtures set gs_awardtype, gs_guid and other globals in their own order, and register pages or windows after the database is open. A free function fits around that. gs_year must still be set before openYear, because the insert reads it. The functional header is needed for the hook.

openYear uses gtest ASSERTs, and a fatal assertion in a void helper only returns from the helper. Callers that go on to register pages or windows should wrap it in ASSERT_NO_FATAL_FAILURE. In the kind-4 SetUp the call comes last, so an early return ends the setup anyway. closeYear must do nothing harmful on a null pointer, because it runs first in a fixture's initial start(kind) or useKind call. To test it, the existing suites that use these fixtures should pass unchanged. A test that switches kind twice should also pass, which shows that gtr_work always points at the live transaction, or is null after close.